Loading providers can fail partway today, because the broker provider's record cannot be built or the load is interrupted, yet the caller cannot tell. The runtime then counts itself loaded with a partial list. A failed load should leave nothing behind and be retried cleanly on the next send.

Right now loadAllProviders and reloadProviders return void. ensureLoaded calls loadAllProviders under BrokerLockGuard and then sets loaded to true no matter what happened. If building the broker provider's record fails, or the load stops midway, the flag still flips and later sends run against whatever half-built list is left. I want the load to be all or nothing. The broker's record gets built first, then the registry list. On failure the list is left empty and the function returns false. ensureLoaded then stores loaded only on success, so the next send tries again from scratch.

Returning bool fits the existing double-checked pattern better than throwing or keeping a separate error state. reloadProviders also gets a bool. When it fails, the loaded flag probably has to be cleared (forgetLoaded) so that the next send reloads, and that still needs wiring wherever reload is called. A test should force the broker record to fail, then check that the list is empty, loaded stays false, and a later send loads successfully.